Sync transfers currently go one file per request. Each transfer thread takes a single file on its client, waits for it to finish, then takes the next. A run uses at most three connections at once. That is fine for servers that handle one file per request. For clients that can serve several files in one batch, though, a folder with many small files spends most of its time on round trips. The batch runner should hand each connection as many files at once as its client can serve in one batch. Results should still reach the caller one file at a time as they arrive. Clients that gain nothing from batching should behave as they do today.

Today runInBatches walks the planned items in steps of kTransferBatchSize, which is three. It asks RunConnections for that many clients and starts one jthread per client. Each thread strides through the batch by client count and calls a per-item transfer function that returns a TransferOutcome. The calling thread pops results from a ResultQueue and passes each to finished, and the next batch waits for the whole batch. The transfer callback only ever sees one file. So even a client that could fetch or send many files in one exchange is fed one at a time. That is the cause of the slowness.

I want the callback to take a span of items plus a per-item completion callback. Then the download and upload code can group a share into the client's own batches. downloadFiles and uploadFiles will take that shape, with TransferDone pushing results as they arrive. An alternative is to keep the per-item callback and batch inside the client. That would still leave the threads striding one file at a time, and the client would have no way to know which files belong together. I ask the first client for filesPerBatch and clamp it to at least one. I call that value perClient. Each round then covers up to three times perClient items. I request clients for the round size divided by perClient, rounded up.

Because RunConnections may return fewer clients than asked, I split the round into consecutive shares of ceiling(round size / client count). With an uneven split the last slots can end up empty. So I stop starting threads once slot times share reaches the round size, so no thread gets an empty subspan. The pop loop still counts to round.size(). This relies on the transfer callback reporting exactly one outcome per item, including failures. The noexcept contracts on the new functions probably exist to guarantee that. An empty item list has to return early, since clientsFor(1).front() would otherwise open a connection for nothing.

Besides the new span include, the download and upload tasks must be split into start/finish (or next/sent) steps, and callers must pass the span-based functions. Tests should pin down several things. Every item gets exactly one finished call. Shares are contiguous and no larger than the ceiling share. Rounds hold at most three times filesPerBatch items. A client reporting zero files per batch behaves like one. Fewer clients than requested still cover the whole round.